The backup set store refuses line breaks in set names, source paths and targets, but it lets other control characters through. Examples are NUL, tab, DEL and C1 codes such as U+0081. These would corrupt the stored files in the same way. They should be refused too, and the stored files should stay unchanged. Ordinary non-ASCII text such as "Bücher ~" must still be accepted.

The test RefusalsLeaveBothFilesUnchanged already checks that line breaks are refused and that a refusal leaves both files untouched. The validation probably looks only for CR and LF. A NUL inside a path, a tab in a name, a DEL at the end of a target or a C1 code point in a rename would still get through into the line-based storage. I want one check for control characters that covers the C0 range, DEL and the C1 range. It should run on the same fields and in the same place as the line-break check, so saveNewSet and renameStoredSet both refuse. A second blacklist next to the newline check would be easy to get wrong.

C1 characters arrive UTF-8 encoded. So the check has to decode, or at least spot the two-byte sequence for U+0080 to U+009F. Testing raw bytes against 0x80 to 0x9F would wrongly reject valid letters such as Ü, whose second byte falls in that range. The test builds the NUL case with an explicit length, so the embedded zero is really passed in. It also confirms that "C:\Bücher ~" still saves successfully.